The special paper (the schedule sheet printed from menu item mnu18) should head its period columns to match the file's header. When the header sets a period count and unit, the sheet shows headings 1 through that count. When either the count or the unit is still at its placeholder ("Período..." or "Duração..."), it shows all eighteen. Nothing currently pins this down, so a regression in the period headings would go unnoticed.

The printing tests already bind a file through bindFile, click a menu entry, and read the words off the resulting PDF. I want a data-driven test for the special paper. It sets Dados.periodocrono and Dados.duracrono with an UPDATE, prints through mnu18, and checks that no prompt is asked. It then compares the period headings pulled from the PDF words against the sequence "1" up to the expected count. There are three rows. "4" with "Meses" expects four headings. The placeholder "Período..." for the count expects eighteen. The placeholder "Duração..." for the unit also expects eighteen. The fallback must apply when either field is unchosen, not only when both are.

I compare the full ordered list of heading texts rather than just a count. That catches both missing and extra columns and also order mistakes. The test probably needs periodHeadings to pick the heading words out of pdfWords reliably, and I still need to check whether it exists. The related report-reading change, which treats whole money amounts stored as integers as real numbers, is separate. It should not affect these headings.